Several forms each build their own copy of the same helper that turns an icon name into the embedded ":/icons/<name>.svg" picture. The main form has one, the feedback form has one, and the button factory inlines it. Converting paths between Qt strings and the file system's bytes is duplicated in the same way. The icon lookup should be defined once and shared by every form. That way the resource path and its naming convention live in one place and cannot drift apart between windows.

In this file an anonymous-namespace function, Icon, wraps QStringLiteral(":/icons/%1.svg") around the Latin-1 name. It is used for the two speed buttons ("loadlist", "savelist"), for BitBtn1's "replace" glyph and for NewAction's optional icon. The feedback form defines an identical Icon, and the button factory builds the same QIcon inline. If someone changed the folder or extension, they would have to find every copy.

The shared text/UI helper module already offers ProgramIcon and PixelFont, so I'm putting a NamedIcon(const char*) there with the same body and declaring it next to ProgramIcon. I'm not keeping a local Icon that forwards to it, because that just brings back a per-file name. I'm calling it NamedIcon rather than Icon so a bare "Icon" in some other file's anonymous namespace can't shadow it or clash with it. This file then drops its local definition and calls NamedIcon at all four sites. It probably already includes the helper header, since it uses PixelFont, but I should confirm that. The same pass moves the duplicated path converters (DialogPath, PickedPath, NativeQString) into the shared module as PathFromQt and PathToQt. The new-version dialog switches its fallback to ProgramIcon instead of repeating the resource path.

Behaviour should stay the same. The null-icon case is unchanged: a name with no matching resource still gives an empty QIcon, and NewAction still skips setIcon when icon is null. A test should check that NamedIcon("replace") and the other names used here resolve to non-null icons. It should also check that PathFromQt and PathToQt round-trip a file name that is not valid UTF-8.